Marking a button as a window's default records it, but pressing Return or Enter in that window does not press it unless an edit box happens to forward the key. The key should press the default button once whenever no control uses it. It should do nothing while the button is hidden or disabled (the about panel disables it) or while another window, such as a message box, holds the application modally. Holding the key down must not press it again and again, because for search that means repeated searches.

Right now TQtButton::SetDefault only stores the button in the window's gvDefaultButton property, or clears it when the button was the default. Whatever reads DefaultButtonOf, probably the edit box, can act on it. A bare Return that no control uses goes up to the window and is lost. Our windows are plain QWidgets, not QDialogs, so Qt's own default-button handling probably never applies. That is why I won't lean on QPushButton::setDefault and will handle the key at the window itself.

I'll install an event filter on the window when a button becomes default, parented to the button so it dies with it. The button keeps it in a guarded member, filter_, which has to be declared in the header. Setting the default twice must not install a second filter. SetDefault(false) deletes the filter even if another button has since become the default. The filter looks only at key presses of Return or Enter with no modifiers, though the keypad modifier is allowed so numpad Enter counts. It steps aside when QApplication::activeModalWidget is some other widget than the watched window, and when the button is invisible or disabled. Otherwise it accepts the key and consumes it, and it calls click() only when the press is not an auto-repeat. Repeats are still swallowed so they reach nothing else. A focused default button takes the key itself, so the window never sees that press and it cannot be pressed twice.

Tests should check that Enter on a non-consuming control clicks exactly once, and that a disabled or hidden default button is not clicked. They should also check that an open modal message box blocks the click, that auto-repeat adds no clicks, that Ctrl+Return is ignored, and that the click stops after SetDefault(false).